Saving the full-size edited photo freezes the editor: once rendering finishes, the whole image is read back from the GPU and converted in one go on the interface thread. The app stops responding until that is done. Saving should keep the interface responsive throughout, then store the photo as before.

Today saveImageWithCompletion asks renderFinal for the target and waits on whenDrawn. The callback then makes the GL view current and calls takeTargetImage, which loops over every band of rows, deletes the target and flips R and B. After that it converts to a QImage and saves, all in one turn of the event loop. For a large photo that is one long stall. I want to read one band per turn instead, using Fbo::rowsPerBand, and reschedule with QTimer::singleShot(0). That means keeping state between turns: the target, the destination RgbaImage and how many rows have been read. So I declare a small struct here, held by shared_ptr, plus a readBackBand member. The per-band read moves into a new MirovaSystem::readTargetRows, and takeTargetImage reuses it.

Reading still needs the GL context, so it stays on the main thread. The channel flip and the QImage conversion need no context, so they go to a background worker.

Edge cases:
- If makeCurrent fails mid-way, I save an empty image as the old code did, though the target is probably leaked then.
- The editor may be gone when the worker finishes, so I hold a QPointer and call completion(false) in that case.
- The last band must be clamped to the remaining rows.

A test should check that the saved pixels match the single-pass result, including channel order and the final band.